An open editor cannot tell whether a control value the host reports is one the plug-in has already taken, so a host echoing a value back looks like a fresh change. An editor on the host's UI thread needs to ask this reliably, while the audio thread keeps taking values.

Today ControlPorts keeps, per Entry, a plain uint32_t taken holding the bit pattern of the last value taken and a plain bool everTaken. They are written in takeChanges on the audio thread and in markAllTaken when a restore counts the current port values as taken. Nothing outside ever reads them, so plain fields were enough. Now the editor's port events on the host's UI thread need to know whether a value the host sends is the one already taken. Those reads would race with the audio thread's writes on plain fields, so both become atomics.

I want a read-only query, holds(row, value). It returns false for a row out of range and false for a value never taken. Otherwise it compares bit patterns, so NaN and -0 match exactly as takeChanges sees them. To keep it cheap I store taken relaxed and publish everTaken with release after it, and the reader loads everTaken with acquire before reading taken. That way a true everTaken never pairs with a stale first pattern. Later updates can still race, but for "is this an echo" a momentarily old answer is harmless. A lock is not an option on the audio thread. Lv2Instance needs a portHolds that maps a port to its row, and the editor's port wiring takes it. A test should pin down false before any take, true after a take or a restore for the same bits, and false for other values and bad rows.